A `--keys` text is meant to be UTF-8, but what happens to bytes that do not form a well-formed character is not pinned down anywhere. A stray continuation byte, a lead byte without its continuation, a sequence cut short at the end, an overlong form or an encoded surrogate should each become a key of its own, equal to the byte, with no error. The bytes after it should be read afresh. Bytes written as escapes, such as `\xC3\xA4`, must stay separate keys and never be joined into one character. Scripted key input needs to be predictable for any byte string.

The test files around this also repeat the same includes and small helpers, and should share them.

The command-line tests already cover options, values, refusals and the version output. Nothing checks how `toolkit::parsekeys` turns a `--keys` text into key codes once the text stops being clean UTF-8. I still need to read `parsekeys` to confirm how it decodes today. Whatever it does, the rule I want is simple. A byte that does not begin a well-formed character is a key with the byte's own value. Decoding then restarts at the next byte, instead of swallowing the bytes that follow or reporting an error.

I could have the parser reject malformed input and set `error`. But `--keys` is there to feed raw keystrokes to a program, and a byte like `0xFF` or a lone `0xC3` is a sensible key to send. Refusing it would leave no way to type it except by escaping it. Letting undecodable bytes stand for themselves keeps every valid UTF-8 text unchanged and gives every other byte string one predictable reading. So the test expects the error string to stay empty in every case.

The edge cases are the usual UTF-8 decoding traps. Each case should pin down both the value of the bad byte and what happens to the bytes after it:
- A well-formed mix of two-, three- and four-byte characters must decode to 0xE4, 0x20AC and 0x1F600.
- A lead byte 0xC3 followed by an ASCII 'G' gives 0xC3 then 'G', so the 'G' is not consumed as a continuation.
- A stray 0x80 before 'z' gives 0x80 then 'z'.
- A three-byte lead cut short at the end of the text gives 'a', 0xE2, 0x82. Each remaining byte is read afresh, not dropped.
- The overlong 0xC0 0xAF and the encoded surrogate 0xED 0xA0 0x80 must come out as separate bytes, not as '/' or a surrogate code point.

Escapes need their own cases. `\xFF` followed by the `\r` escape must give 0xFF and 13, so a raw bad byte next to an escape behaves. And `\xC3\xA4` written as two escapes must give 0xC3 and 0xA4, not ä. An escaped byte is the key the user named, and joining escapes into characters would surprise anyone sending a byte-level sequence on purpose. I'll check in `parsekeys` that escapes are handled after decoding, not before it.

While I'm in this file I also want to tidy it up. It includes gtest, filesystem, fstream, string, vector and algorithm itself, and it defines a local `writefile` for dumping bytes. The other test files repeat similar includes and a `Bytes` alias. I'll move these onto one shared test support header, `tests/support/testing.h`, which probably brings in gtest, the standard headers, log capture, `Bytes` and a `writebytes` helper. Then the local helper goes away, its single caller uses `writebytes`, and the `std::vector<uint8_t>` in the byte-for-byte resource test becomes `Bytes`. I need to confirm the shared header really provides `writebytes` and `Bytes`. I also need to confirm that `std::filesystem`, `std::count` and `std::equal` still resolve here once the explicit includes go. `<cstdio>` stays.

The new test belongs next to the existing `CommandLine` tests. It should be a table of text and expected key vectors, with the text streamed on failure so a broken case names itself. Besides the key vector, it checks that `error` stays empty, which is what makes "stand for themselves" a contract rather than a side effect.